The RTMP writer tests keep useful helpers to themselves: the real-time frame pump that alternates a live-like source with a clip, the two program colours, and a loopback socket that accepts connections nobody answers. The stream writer is gaining several destinations fed from one encode and a safety recording, and the tests for those need the same paced program and the same silent server. Copying the helpers into each new test file would let them drift apart. The helpers should be shared by every writer test, with the RTMP tests behaving exactly as they do now.

Today the RTMP test file defines its own Pump class inside an anonymous namespace. Its constructor starts a thread that sleeps until absolute deadlines of i × 1001000000 / 30 ns. It alternates a 640×360 live-coloured frame with a 1280×720 clip-coloured frame every 150 frames, times each PushFrame call, and reports pushed(), longest() and, after Stop, median(). The file also defines kLiveColor and kClipColor locally. SilentListener binds a socket to 127.0.0.1 on port zero, reads the port back with getsockname, and listens with a backlog of 8. That lets the kernel complete connections that nobody accepts, which is how the tests stand for a server that never answers.

The writer now exposes IMFStreamOutputs: StartStreamOutputs with several destinations from one encode, ReconnectNow, and StartRecording/StopRecording. Tests for those need a program flowing in real time while outputs start, stall and retry, and they need an unresponsive endpoint to stand for a dead destination. Both helpers are tied to this one file, so the new tests cannot use them without a copy. I move the pump and the two colours into a shared header under tests/writer, as test::Pump, test::kLiveColor and test::kClipColor. The RTMP tests then pull those names in with using-declarations, and their bodies stay unchanged. The pump's logic moves as it is: same cadence, same alternation, same timing. The "PushFrame only queues" test keeps its meaning only if the timing code is identical.

The listener belongs one level lower, in the general test support next to FreeLoopbackPort, because it does not depend on the writer. FreeLoopbackPort already carries the same socket/bind/getsockname code. Rather than write that a second time, I factor the binding into a file-local BindLoopback(int& port) that returns the bound descriptor. FreeLoopbackPort closes it straight away. The new LoopbackListener constructor keeps it and calls listen, and its destructor closes it. In the RTMP test a type alias, SilentListener = test::LoopbackListener, keeps the existing names and the comment above them valid, so nothing else in that file needs to change.

A few details need care. The old SilentListener could be copied, and a copy would close the same descriptor twice. The shared class will be used in more places, so I delete its copy constructor and copy assignment. I raise the backlog to 16. Several destinations may point at one silent listener, and retries keep reconnecting, so 8 unaccepted connections could fill up. The tests only need the kernel to finish the handshake, and a larger backlog does not change that. Failures of bind or listen still go unchecked, as before. That is acceptable for loopback with port zero, but I keep it in mind.

The new header needs its own includes for what Pump uses: atomics, thread, vector, algorithm for the sort, chrono, the frame helpers and the IMFWriter declaration. The RTMP file still includes program_frames.h and may still need some of those includes for its other tests, so I leave its include list alone apart from adding the new header. The build files for the writer tests probably need no change for a header-only pump, but the support library does gain the listener's out-of-line definitions. That still needs a look.

For verification, the existing RTMP tests must pass unchanged: the push-latency bound, the retry test, and the tests that use the silent listener. That shows the move did not change behaviour. The destination and recording tests can then build on test::Pump and LoopbackListener. One of them should connect to a listener that never answers and check that the other destinations and the recording keep advancing.